Parsing short numeric text from Python is slower than it needs to be. Every call, even one on a few characters, sets up signal-polling state for interrupt checks that can never fire on text that short. Short inputs should skip that setup entirely, while long inputs still respond to interrupts and report errors as before.

Today parse_text always builds a SignalPoll, hands its check to parse_number_text, and after parsing looks at whether the check stopped and whether an error is waiting. Only then does it turn the ParsedNumber into a Python object. The core only asks about interrupts between slices of InterruptCheck::interval, so a text no longer than that is read in one go. For such text the poll state is pure overhead on a path that is probably hot. I will pull the conversion out into number_object. I will move the signal-aware path into a separate, out-of-line parse_long_text, so its setup does not weigh on the common case. parse_text then dispatches on the text size. Short text gets a plain InterruptCheck that is never stopped.

The boundary matters. The condition is size greater than the interval, so a text exactly at the interval takes the fast path. That holds only if the core asks strictly between slices, which I should confirm in parse_number_text and KeptText. The parse core also keeps its filtered path out of line, in the same spirit. Tests should pin down two things. The results for short and long inputs are the same as before, including None for unparseable text. A text just above the interval still surfaces a pending interrupt as an error.